An input movie whose name has no recognised movie extension, such as .mkv, .webm, .ts or .mxf, is treated as a still image today, so rendering from it fails or gives nonsense. Any existing file that FFmpeg can open as a movie should be read as a movie, whatever its name.

KindOfInput decides the input kind from the name, and for a numbered name whether it exists as a file. A numbered name that does not exist as a file is kNumbered. Otherwise IsMovieName picks kMovie, and everything else falls through to kStill. So a real movie in a container whose extension IsMovieName does not list is handed to the still reader. Adding more extensions would only move that edge. I'd rather ask FFmpeg itself, through IsMovieFile, which opens the file and looks for a video or audio stream. It already refuses image2 and the *_pipe demuxers.

I keep the stat result in exists, since the probe needs it too. I probe only regular files, so directories and missing paths stay kStill and report their own errors. I also skip names IsImageName already knows, so ordinary stills skip the probe. A test should check three cases. An .mkv or extensionless movie comes out kMovie. A PNG, or an oddly named image, stays kStill. A missing numbered name stays kNumbered.